The chart code keeps its own helpers for keeping 64-bit pixel arithmetic inside the 32-bit coordinate range, and the raster drawing code has a separate clamp for the same job. Saturating pixel results should come from one shared rounding facility in the framework. That way chart axes, series painting and line clipping all clip coordinates the same way, and fixes land in one place.

This header defines SaturateToPixel in namespace chart. It returns INT32_MAX above the range, INT32_MIN below it, and otherwise the value cast to int32_t. TAxisPixelSpan::FromEnds uses it to compute Length, and OffsetPixel uses it to add or subtract an offset with flip. Other chart files call it too: the axis code in InternalCalcPositions, AdjustMaxMinRect and ApplyPosition, and the series code through RoundPixelPlus. The raster WideLine2Clipped has its own lambda doing a std::clamp to lo/hi. That is the same idea with explicit bounds.

So I'll move this into the framework's rounding header as fw::SaturateToInt32. Its lo and hi default to the int32 limits, so one constexpr function serves both the chart callers and the clip-rect clamp. I'm deleting the chart-local copy outright rather than keeping it as an alias, because two names for one operation is what I'm removing. Every caller, including other chart files, has to switch to the new name. The header must still get the declaration, probably through an include that is already there; that needs a check. Behaviour should not change. A test should pin down that values just past either int32 limit come back at that edge, that in-range values pass through, and that FromEnds gives a saturated Length for extreme ends.